At present, every row of byte cards is shuffled in place by the dealer: each row receives a copy of all the free cards before the deal. For short heads-up deals this is slower than dealing the cards into the row directly. The in-place path should apply only to deals where it pays, so that short deals regain their speed and long six-seat deals keep their gain.

For byte rows, DealRows currently always memcpys dealer.freeBytes_ into the row and shuffles there, whatever the count. The measurement was mixed: with six seats the deals gained about a tenth, but heads-up deals of up to nine cards lost up to as much. The dividing line that fits is the batch size. A deal that fits within one kBatch gains nothing from a full-deck copy, while a deal longer than one batch does. I add a public constexpr predicate, ShufflesInPlace(count), true when count > kBatch, and make the compile-time byte branch also depend on it for kCount. Shorter byte deals then take the same path as ints. Callers need to ask the dealer, not hard-code the rule, so the predicate has to be public. I am not adding a runtime flag.

Callers that relied on byte rows always holding the whole deck have to change. In the simulation, boardAfterDeal should rewrite the fixed board bytes only when draws_ is shuffled in place. Otherwise the shuffle never touches them. The row test should still check every count against single Deal calls, but it should expect all 52 free cards in a byte row only when ShufflesInPlace(count) holds. The comments on DealRows and on PlayHands should say that the in-place shuffle is now conditional.